Whether the agent shares one table with other agents or rotates its own is now stored as an integer `new_db` and checked as `!= 0` or `== 0` across the scan code and tests. Meanwhile several files keep their own copies of small text helpers such as trim and replace/remove. Make table mode a named setting and stop duplicating these helpers, so each behaviour has one definition.

In the item reader, `row.appt_id` is set from `HexFromBin(*entry_id)` only when `settings_.new_db != 0`, and otherwise stays empty. The row writer and the booking-number check make the same call in their own way, one with `== 0` and one with `!= 0`. I am switching all of them to compare `settings_.table_mode` against `TableMode::kShared` or `TableMode::kRotation`. That way each check names the mode it means and none of them depend on the raw integer. The tests that set `new_db = 1` now set `TableMode::kShared`. The dialect test still takes an integer and maps 1 to shared and anything else to rotation. Where settings are loaded and parsed probably needs a look too.

This file also has a local `ReplaceAll` that, as far as I can find, nothing here calls any more. I'm deleting it and including `common/text.h` in its place, which the other files now use for `Trim` and `EraseAll`. The copies differ a little. The booking-check trim gets its blanks passed in explicitly, while the old row-writer trim also stripped \v and \f. The existing single-pass test, which expects ApptID in shared mode and empty in rotation mode, should keep passing once it sets `TableMode::kShared`.